When the Help menu or the E-mail composer cannot start a browser or mail program, nothing happens and the user gets no feedback. Instead, the user should be told plainly that it failed, and given the help page path or support address to use by hand.

Today HelpCommands::mnuHelp_Click calls CHelp::Show with just the help file and topic, and mnuEmail_Click builds frmSendEmail with only the form as parent. Whatever message those windows need to show has no way to go through the main window's prompter. The composer's openUrl returns void, so cmdSendIt_Click never learns whether the mailto address actually opened. CHelp gains a prompter parameter and reports failure, and frmSendEmail now takes a Prompter pointer.

I pass &form.prompter() in both places, so messages go through the same prompter as the rest of the editor's dialogs and can be scripted in tests. I don't let each window silently build its own QtPrompter. The help call gets std::nullopt for the argument in between. The composer still falls back to its own prompter when given none, so other callers keep working. Tests should check that nothing is reported when opening succeeds. On failure they should expect exactly one message that names the address or the page path.